The Levenberg-Marquardt fit can stop too early when a floated quantity is large in value but finely determined. The meniscus is the clear case: it sits near 6 cm, but the data can call for a shift of a few microns. Such a step is tiny next to the value, yet it still lowers chi-square by a meaningful amount, and today the fit treats it as "no change" and ends short of the minimum. The fit should keep taking steps the data ask for. It should still end cleanly at an exact, noise-free fit, where the only thing left to chase is numerical rounding.

Today `mlmin` sets `mlStepNegligible` whenever `StepNegligible` says the step in `w.delta` is small against the values of its entries. `MarquardtStepShrunkByRejections` uses the same test to say a step is no real step. Both judge size only relative to the parameter's magnitude. For the meniscus, a few microns against 6 cm looks like nothing, so the fit takes the end-by-small-change path even when the linearised misfit says that step would still lower chi-square noticeably. That judges the step by the wrong yardstick. What matters is what the data say about it, not how big it is next to the entry.

So I want a second test: does the step, by the linearised misfit, lower chi-square by at least a unit? The expected fall is delta·(2·beta − alpha·delta) summed over the free entries. I compare it with `kStalledChiSquare` times a sigma², which I take from the rmsd of the accepted point and floor at `RmsdResolution()` squared. That is the same scale `WithinUnitOfMinimum` already uses. A non-finite fall counts as no fall, and the point count is floored at one. A step then counts as negligible only when it is small against its entries and also fails to lower chi-square by a unit. I apply this in both `mlmin` and `MarquardtStepShrunkByRejections`. I am not loosening `StepNegligible` itself, because its relative-size meaning is still right for entries the data barely read.

That makes an exact fit the awkward case. With a model that fits perfectly, the residual is not zero. The Lamm solution carries the rounding of its single-precision steps, probably some tens of the signal roundings. Below that, steps only chase rounding and each appears to lower chi-square by a few per cent. That passes the `mlSmallChange` clear-fall test. With sigma² floored near rounding level, such steps could probably also pass the new one-unit test. The existing guard is only `chisq >= mlTinyChiSquare`, an absolute tiny sum, which such a rounding floor can sit above. Likewise, `EntriesTheCurvatureLeavesOpen` calls a fit exact only when the rmsd does not exceed one rounding, and that may never be reached.

So I need one shared definition of an exact fit. A chi-square counts as exact when it is below `mlTinyChiSquare`, or when its rmsd is within a fixed number of roundings; I'll use 25 as "some tens". In `MLOptimize`, an exact chi-square is a minimum. It skips the shrunk-by-rejections break and does not count as a clear fall. A rejected step at an exact fit then goes on towards the armed/done logic instead of continuing, and the later shrunk-by-rejections `continue` is skipped too. `EntriesTheCurvatureLeavesOpen` switches to the same predicate, so it does not name undetermined quantities from rounding noise.

The alternative of simply lowering the relative tolerance in `StepNegligible` would not tell a meaningful micron from a meaningless one on a large-valued entry. Scaling by chi-square is what tells them apart. Putting the exact-fit check in one place keeps `MLOptimize` and the undetermined-quantity report in agreement. The other callers of `StepNegligible` probably still need a look, to see whether they share the same blind spot.

Tests should pin two things down. First, a fit with meniscus and bottom floated on noisy data should run to the noise-level rmsd and end as reached, not stop after a step of microns. The featureless annealing benchmark with meniscus and bottom floated exercises that path. Second, a noise-free simulation fitted from its truth, or near it, should end as reached within a bounded number of iterations. It should not be reported as shrunk by rejections, and it should name no undetermined quantities. A case just above the exact threshold would also help, to check that ordinary noisy fits are not cut short by the new exact-fit rule.